The offline renderer and the video writer take the whole parsed command line, even though the command line now also covers a dev/workbench mode with options of its own. They should depend only on the render settings, so that growing the command line does not ripple into the offline render path.

Right now this header pulls in LM1_CommandLine.h and declares LM1_RunOfflineRender taking a const LM1_CommandLine&. The parser is growing a mode table: --render and --dev exclude each other, --size is shared, and --start belongs only to dev. Handing that whole structure to the offline path couples it to options it never reads. The renderer needs only its own values, such as width and height, which OfflineRun reads through run.line. I want a dedicated LM1_RenderOptions type in its own header rather than a narrowing wrapper over the command line, because the video sink holds a reference of the same type and can switch along with it.

The usage comment in this header has to show the new type. I keep the parameter named line so the body changes little. OfflineRun and LM1_VideoSink change the same way. The caller that builds the options from the parsed line still needs a look. A test should check that frame timing and output are unchanged for the same --render arguments, and that --render together with --dev is refused before any rendering starts.